In flumine's replay, the market definition always reports price_ladder_definition, line_max_unit, line_min_unit and line_interval as None, and so does the book's price_ladder_definition. Flumine's own stream fills these from the latest definition. Strategies that read the ladder type or a line market's units therefore see different values under replay. The replay should match flumine here. Pelarune's own books should keep returning None.

Right now MarketDefinitionRecord holds the copied definition data, the runners list and four datetime objects. The Python getset table hard-wires the four line and ladder attributes to None. The book's price_ladder_definition is hard-wired to None as well. To fix this, the record needs somewhere to keep these values per instance. I'll add a nested LineFields member. It holds a PyRef for price_ladder_definition, defaulting to none(), and three std::optional<double> units. Those need the convert header and <optional>. Pelarune's own build_book never fills LineFields, so its books keep reporting None after a single null check on the flumine values. Only build_flumine_book passes values through build_definition.

The ladder object has to be an instance of flumine's own PriceLadderDescription class. A plain string would not do. It is built by calling that class with the type, and any Python error from the call has to propagate. LineFields is placed last so the aggregate initializer order stays valid.

One edge case: the definition is cached per generation, and the flumine values used are those present when it is built. Tests should cover a line market with all three units set, a definition that has a ladder type, a definition that gives none of these fields, and pelarune's books still returning None.